A map view with no map loaded still reacts to mouse presses. It records the press, so a following drag is probably still treated as scrolling or measuring over nothing. Without a map, pressing, dragging and releasing should do nothing. With a map, taps, drags and calibration clicks should work as before.

Today mousePressEvent always stores pressedAt and draggedTo and sets the measuring and scrolling flags, whether or not a map is loaded. Only mouseReleaseEvent checks HasMap, and only before it converts the tap into a map pixel or a calibration point. So with no map, the drag state exists for the whole press. mouseMoveEvent probably acts on it by scrolling or measuring over an empty view. Adding HasMap checks to the move handler too would spread the test across several handlers.

I will check once, in mousePressEvent. I call event->accept() first, so the press is still consumed either way, then return early when there is no map. With pressedAt never set, the move and release handlers already return early through their pressedAt checks. The HasMap check in the release handler then becomes redundant, and I drop it. One edge case: the map is unloaded between press and release. I should confirm that unloading also clears pressedAt. A test should pin down both paths: with no map, a press and release change no status text and add no calibration point; with a map, a tap still sets a status text.